Looking up or killing a process by name misses two cases. A program started as a script is only known by its interpreter's name. Names with non-ASCII letters do not match in another case. Companion programs are also looked for in a "system" subfolder, but they actually ship in the program's own folder.

Today FindProcessIdByName takes the name from the /proc/<pid>/exe link, falling back to argv[0], and compares it ignoring ASCII case only. When a process is a script, exe names the interpreter, so asking for the script's own file name never matches. I can recover that name from /proc/<pid>/comm, which the kernel cuts to 15 bytes. The script's name is then the file name of the first command line word whose file name starts with comm. I skip this when comm is just a prefix of the executable name. For case, I'll fold code points with towlower_l under a fixed C.UTF-8 locale so the result doesn't depend on the user's locale. Bytes that aren't valid UTF-8 must match exactly.

SystemDirectory currently defaults to <base folder>/system. It should take the program's folder as a parameter and default to that, still honouring $WLANUTIL_SYSTEM_DIR first. Callers have to pass the folder: MainDlgEnvironment can capture programFolder in a lambda. Tests should spawn an accented copy of sleep and a shell script, then find and kill each by its name in a different case. A name with its first character dropped must not match. They should also check SystemDirectory with and without the variable set.